When the board does not report a storage card, the home deck dialog polls for the card by sleeping between tries. While it sleeps, the dialog is blocked on its own thread and answers no messages. If the device begins shutting down during that window, the dialog's WM_CLOSE is not handled in time and the settings are not saved. The dialog should keep answering messages while it waits for the storage card, so a shutdown still closes it cleanly and writes the settings. The scan-box-then-menu behaviour should stay as it is.

Today StorageCheck reads the board status word. If kBoardStorageCardPresent is clear, it loops up to kStorageTries times, checking GetFileAttributes on "\STORAGE CARD\" and calling Sleep(kStorageTryMs) between misses. If the card never appears, it runs RunDeviceScan, then RedrawAll and EnablePainting(true), and records m_scan_box_shown. Otherwise it falls through to the same redraw and enable. The Sleep runs on the UI thread, so the message pump stalls for the whole retry run. If a shutdown arrives then, WM_CLOSE waits, and the device may end the program before the settings get written.

I'll turn the loop into a timer-driven state machine, using the OnTimer that already handles kStartupTimer. I'll add a kStorageTimer id (101, next to kStartupTimer's 100) and an m_storage_tries counter. A LookForStorageCard step tries once. On a miss it arms a one-shot timer, or runs the scan after the last try. OnTimer kills the timer and calls the step again. Because the try count is pre-incremented, the number of attempts still equals kStorageTries, the same as the old loop. I'll pull RedrawAll and EnablePainting into a ShowMenu helper so all three exits share it. A worker thread would be heavier and would still need to marshal the result back to the dialog, so a timer is simpler. StorageCheck kills any pending storage timer and resets the counter first, in case it is re-entered.

One ordering detail needs care: on the scan path, m_scan_box_shown is still set after ShowMenu, just as it was set after RedrawAll and EnablePainting before. That is probably harmless, but I should check that nothing reads it during painting. The device side of shutdown is changing too, so that running programs can still connect while they wind down. A test should pin down that the dialog's WM_CLOSE is handled while it is still looking for the card.